Stopping a key load should interrupt the SQLite statement only while that statement is actually running. Today the running handle is cleared only on normal completion or on a database exception, so any other exception leaves it registered for a later Stop. Also, a load that ends without delivering a chunk seems to leave its in-flight marker set, which may hold up later loads.

In CKeyLoader::Load, the SQLite path calls SetRunning(handle), steps the query while IsCurrent(generation) holds and take() accepts each key, and then calls SetRunning(nullptr). It also resets the handle in a catch for CDBException before rethrowing. Anything else that escapes the loop skips the reset, for example an exception thrown from take() or an allocation failure. Stop would then keep a pointer to a statement that has finished. Instead of widening the catch, I use a scope guard: a std::unique_ptr over this whose deleter calls SetRunning(nullptr). That clears the handle on every way out and drops the duplicated reset. This needs the memory header. The server-driver branch does not change.

The queued completion lambda also has a gap. m_inFlight probably gates chunk delivery, and it is normally reset when a chunk arrives. If the load finishes without sending a chunk, it stays at this generation. So, under m_mutex and before the IsCurrent check, I reset m_inFlight to 0, but only if it still equals this generation. That way a newer load's marker is left alone. Tests should check two things: that an exception that is not a CDBException leaves no running handle behind, and that an empty result clears m_inFlight. The forward-declaration reorder in the header is only cosmetic.